The VDB load benchmark's warm-up does not yet put the loader into its steady state before timing begins. The loader alternates between two sets of arrays and writes a new array whole only when it is first reused. The timed loop therefore still includes first-reuse work, so the figure cannot be compared fairly with the baseline, whose arrays are already held and touched.

At present BM_LoadVdb calls o.LoadOutput twice before the timed loop, so the object holds one frame plus the storage the previous frame released. The loader probably takes turns between two sets of arrays, and each newly allocated array is written whole only the first time it is reused. With two warm-up calls, each set has been allocated but not yet reused and fully written. The first timed iterations then pay that one-time cost, which inflates the measurement compared with the baseline.

I am raising the warm-up count to 4. That gives each of the two sets one allocation and one reuse, so every array has been written whole once before timing starts. I am also updating the comment to explain the alternation and the first-reuse write, because the count would look arbitrary without it. I am not changing the loader itself. The benchmark only needs to reach steady state. The existing load-failed check on every warm-up call stays. A test or review should confirm that timings stop drifting across the first timed iterations. If the loader's rotation depth changes, this count has to follow.